When our ZIP writer finishes, it checks each deflated entry piece by piece, in parallel, using the piece boundaries it kept in memory. An archive that is already on disk has lost that knowledge, so checking it later can only inflate each entry whole. Archives should carry a record of their pieces, ignored by other readers, so that a later check of a file on disk can verify pieces separately. A record that adds up but points to the wrong boundaries must cause a refusal. A record that does not add up must be ignored, and the entry read whole.

Today `GravadorZip::Entrada::trechos` holds the pieces as written, and it is empty when an entry comes from an archive on disk. The verifier's `ConferentePartes` works only from what the writer handed over. It takes a descriptor, finds where the data starts after the local header, and preads each piece. Once the archive is closed, nothing in the file says where a deflated stream was cut. So a second look at the same archive cannot check the pieces apart, and it loses both the per-piece parallelism and the strict boundary check.

I want to store the pieces in the central directory as an extra field of our own, id `CampoTrechos` (0x7470). Readers must skip extra fields they do not know, so other readers are unaffected. The central directory is probably the right place because the local header goes out before the pieces exist. The layout is compact: one 32-bit size before compression shared by every piece but the last, then each piece's compressed size, all little-endian. The writer emits it only under these conditions: the entry is Deflate, it has between 1 and `MaisTrechos` (15000) pieces, the first piece is nonzero and at most `MaiorTrecho` (64 MiB), all non-last pieces are the same size, and every compressed size is below `Limite32`. That keeps the field well inside the 65,535 bytes allowed for extra fields. When any condition fails, the field is left out and the entry is simply read whole.

Reading the field back happens in a static `trechosDoCampo`, which can be tested apart from any archive. It returns nothing when the field is shorter than 8 bytes or not a multiple of 4. It also returns nothing when the piece size is zero or above 64 MiB, or when the entry's size falls outside the range of (n−1)·size exclusive to n·size inclusive. That range rejects both an empty last piece and a size bigger than the pieces cover. Finally, it returns nothing unless the compressed sizes sum to the entry's compressed size. Returning an empty vector means "no record": the verifier falls back to reading the entry whole rather than refusing it. I choose this because a field that does not add up tells me nothing reliable.

A record that does add up is different. There I trust it as a claim about the file and hold it to that claim. Each non-last piece gets the final empty stored block appended, so a boundary that is not a real byte-aligned restart fails. This can refuse an archive whose stream is intact and that a whole-entry reader would accept. I accept that: the record is ours, and a false one means something changed. The verifier's class becomes `ConferenteTrechos`, fed by pieces known as the entry is stored rather than by a descriptor and `pread`. The local-header parsing, `Parte`, and the `<cerrno>`/`<optional>` includes then go away.

The tests should pin down the parser on hand-built fields. Three pieces (1000, 1000, 50) with compressed sizes summing to 630 should parse. So should a single piece. Each of these must yield none: a compressed sum off by one, a size past n·size, a size that leaves the last piece empty, a zero piece size, a piece size of 0x7FFFFFFF, and a field cut to six bytes. Whenever pieces are returned, their sizes must add up to the entry's size.

Then I test end to end. I write the usual two-entry archive to disk and find the last occurrence of the field header 70 74 10 00 (16 bytes, so three pieces), expecting it past the middle of the file. I patch the bytes in place and run `conferirArquivoZip`. Unchanged, it must accept and return 2. Moving three compressed bytes from the second piece to the first keeps the sum but misplaces the boundary, so it must be refused. Adding one to the first piece breaks the sum, so the entry is read whole and accepted.